When a key is pressed during recording, the recorder decides whether the cursor sits on the note column by comparing the cursor's inner column against a bare 0. Elsewhere that column has a named meaning. The recorder should state it by name, so the logic reads clearly and stays correct if the column numbering changes.

In sendNoteDownToPatternEditor, live recording decides noteKey by testing cursor.inner == 0. The non-noteKey branch also returns early when cursor.inner != 0. Both tests mean "the cursor is on the note column". PatternEditorTools already defines INNER_NOTE as 0 for exactly that column, so the behaviour stays the same. The change only ties the test to the named column instead of a literal that happens to match.

The same literal 0 for the inner column is being replaced across the project: selection defaults, clipboard start, ModuleEditor's initial cursor, Tracker's placeCursorAfterLoad, and Position's default. The recorder should follow so that no stray literal is left. I keep both branches and their early returns as they are.

A test should check that a note key with the cursor on INNER_NOTE writes a note during live recording. With the cursor on any other inner column, it should fall through as before.